The view has no working playback. Its playback state is just stored data, nothing actually plays through the sound device, and the render inputs take their cursor from the display state instead of from a playing position. We want the recording to play through the sound output, with play, stop, pause, rewind and looping, a cursor that follows playback, and an equalizer applied to what plays. The equalizer's presets must survive between sessions.

Right now CTestView holds a plain PlaybackState and is built from only the host, the paths and an optional MIDI output. MakeRenderInputs reads the loop flags and frames from m_playback but takes the cursor from m_display.m_cursorFrame, so the drawn cursor cannot follow a sound that plays. I am replacing the state with a PlaybackEngine that holds a reference to the wave output. The view is given a WaveOutDevice reference, which must outlive it, and gives the engine a set of hooks built by MakePlaybackHooks. From then on the engine is the one source for the loop points and for the cursor frame, so the render inputs read m_playback.m_cursorFrame.

The equalizer bank is created lazily for the current sample rate. The constructor wires m_seams.setEqualizerRate to SetEqualizerRate so that loading a recording at another rate can retune the bank.

Teardown order is the delicate part. The engine has to close the open output before the samples and the filters it reads go away. I rely on member order for that: m_equalizer and m_playback are declared after the recording and the bank, so the engine is destroyed first. The destructor calls SaveEqualizerPresets before WriteSettingsFile, because otherwise the bank's edited presets would never reach the ini file. It also still stops the job and shuts down the MIDI output first.

The main frame has to pass waveOut through, and it must delete its equalizer window before it resets the view.

Tests should pin down three things. The render cursor must come from the playback engine. The presets must be written back on destruction. And destroying the view while it is playing must stop the output without touching freed samples.